The test that types Control = and Control } on the keyboard, to check that they reach the font and the input line's height, currently runs on whatever X display the test process shares. Keyboard focus belongs to the whole X server, so any other window or test there can take the keystrokes. The test should get a display of its own so it passes reliably.

Right now FontAndInputKeysTypedOnTheKeyboard is a plain TEST_F on ConfigCommands. It sets input_height to 48, opens a titled window and sends real key events. It depends on keyboard focus, and focus is held per X server, not per window or per process. Anything else mapped on the same display can steal the keys, which makes the test flaky. Giving the window focus more firmly would not fix that, because the contention is for the server itself.

I want the test to run inside an X server of its own. The support helper run_on_private_x from tests/support/private_x_server.h takes a gtest filter, so I'll make a small fixture, menu_keys_x11_private, derived from ConfigCommands, and move the test into it. A private_x_server.menu_key_tests case will call run_on_private_x on "menu_keys_x11_private.*" and expect 0. The inner test must not also run in the ordinary pass, so it skips itself unless QM_PRIVATE_X is set. I'm assuming the helper sets that variable, which still needs checking. The private run should confirm the font change and the 48-pixel input height just as the old test did.